The simulated Osva printer cannot yet start SNMP traffic of its own. When an alert row the host wants changes, no trap reaches the host. A test also has no way to make the printer send a request on its printer-to-host SNMP channel. The host's answers there are logged only as hex. Tests of trap and alert-table handling, including the new printer status cell, need these control commands: `trap flood <n>`, `request get|getnext|set …` and `p2h <hex>`. They also need the answers logged in readable form.

Today `place` gives the printer's `mib` a log sink and the device ID, but no trap sink, so a row change that should raise a trap goes nowhere. `tulm_sim_control` knows `mib`, which forwards to `mib.control`, and `trap <hex>`, which hands raw bytes to the N_TRAP_P2H channel. Nothing writes to N_SNMP_P2H. When the host answers on that channel, `write` logs only the hex string. I wire `mib.trap` to `give(find_kind(N_TRAP_P2H), pdu)`. Per the comment I am adding, it should only go out while the host has the trap channel open; that is probably what `give` already enforces, and it still needs a look. Next to the hex log I add a line from `SimMibAgent::describe(pdu)`.

For a flood I could toggle the cover fault n times through `mib.control`. But each trap would then go out through `trap` as its own delivery, and I want to check that the host splits several PDUs from one read. So I toggle `mib.cover` and set column 2 of alert row 1 myself. I build each PDU with `trap_pdu(3, 1)`, concatenate them, and give the burst once. After an odd count the cover fault is the reverse of what it was before, and the last trap says the same. The `trap flood ` branch must come before the plain `trap` branch, which would otherwise take it as hex. A count of zero or garbage from `atoi` gives an empty burst, and I should check how `give` treats that.

`request` returns -1 when `request_pdu` makes no PDU from the words. `p2h` sends raw hex. Tests should check that after a flood the host's status cell matches the last state, and that a request produces a logged, described answer.